Chapters go wrong when audio is trimmed or clips are joined. A trimmed file keeps the source's chapter times, so they no longer line up with the cut. A joined file drops the later clips' chapters. Converting into a container that can't hold chapters drops them without a word. Trimmed and joined results should carry correctly timed chapters, and a conversion that loses chapters should tell the user.

Today the chapters header offers parse, scaled for speed changes, metadata and written. written always writes "chapters.txt" in the given folder. Nothing here can re-time chapters for a slice of a source. Trimming leaves the source's times on the chapters. Joining has no way to place each clip's chapters at its offset. So I'll declare cut(chapters, from, to, zero). It keeps only chapters that reach into the stretch, clamps each one to the stretch, and shifts it so that `zero` becomes 0. Trim passes from as zero. Join passes 0 to the clip length with a negative offset as zero, which pushes the clip later.

The edges need care. A chapter ending exactly at `from`, or starting exactly at `to`, is dropped. For join, a clip with no known duration gets a very large length. I'll also add heldBy(ext) and leftOut(ext), so conversion can note lost chapters when writing WAVE, FLAC, Ogg, AVI or GIF. AIFF holds chapters in its ID3 chunk, so the holds table needs aiff added. written gains an optional name that defaults to "chapters", so existing callers stay unchanged. Tests should pin down the clamping and the strict bounds in cut.